Several test files build the empty SOLUC table themselves, each with its own copy of the same eight-column layout. The copies have already drifted: one takes the work environment and can make DIA and HORA text columns, the others use a bare folder path and a one-character MARCO. Tests should share one SOLUC layout so they cannot drift further.

Today one test file has a local crearSoluc(const Entorno&, bool diaHoraTexto). It sets the environment's clock on the Tabla and defines PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA. DIA and HORA are either two-character text or integer columns, and the other columns are ten-character text. A second file has its own crearSoluc(const QString&). A helper named colocarSoluc and a main-window test spell the field list out inline, with MARCO as a one-character string and no clock set. I'll move the environment-based version into the shared test support file, next to Carpetas. I'll declare it in the header with diaHoraTexto defaulting to false and add the include for data/Tabla.h.

I prefer the existing version over the folder-path one because it already covers the text-column case and keeps the clock. The callers then change to pass c.entorno() or p.carpetas.entorno(). In colocarSoluc I'll build an Entorno holding only carpetaTrabajo, and what its default clock does still needs a look. MARCO widens from 1 to 10 for those callers. The affected tests should still pass with the wider column, but they do not pin the change down.